Byte-order handling is spread across the codebase as hand-written shifts and masks. The RTP sender test decodes sequence numbers, timestamps, SSRCs, PCM samples, event durations and RTCP lengths inline. The WAV reader, the phone media tool, the USB tests and the streamer each keep their own copies. These copies are easy to get wrong with sign extension or operator precedence, and they make the tests harder to read. The project should use one shared set of big- and little-endian load/store helpers everywhere, and the tests should read as what they check, not as bit arithmetic.

In this test file, the local `packet` struct decodes fields by hand. `seq()` builds a uint16_t from `bytes[2] << 8 | bytes[3]`, and `u32(at)` assembles four bytes with explicit uint32_t casts. Several tests also repeat the 16-bit pattern inline. They do it for PCM samples at `12 + 2 * i`, the first sample in the dropped-packet test, the telephone-event duration at offset 14, the RTCP length word in `rtcp_types`, and the SDES offset in the sender-report test. Each site works, but each one is a chance for a precedence or promotion slip, and the reader has to parse the shifts to see that "bytes 14–15, big-endian" is meant.

The cause is plain duplication. A shared byte-order header exists in the platform layer, or is being introduced alongside this work, with `get_be16`, `get_be32`, `get_le16`, `put_be16` and friends. The other call sites are moving to it: the WAV reader drops its private `le16`/`le32`, the phone media tool writes its RTP header with `put_be16`/`put_be32`, and the USB doubles use `get_le16`/`put_le16`. This test should follow, so that RTP parsing in tests and tools goes through the same code.

I considered keeping `u32` as is and only adding a 16-bit variant here. That would leave a second, private definition of the same thing, which is the duplication this work removes. Instead, `seq()` and `u32()` will delegate to `get_be16`/`get_be32` on `bytes.data() + at`. I'll add a small `u16(at)` member that does the same for 16 bits. The inline expressions then become `pk.u16(...)` or `report.u16(2)`. The `sample` lambda in the saturation test shrinks to one line, and `ts()` and `ssrc()` stay built on `u32`.

Signedness is the edge case to watch. The old sample decode shifted an int and cast straight to int16_t. Now I go through a uint16_t and cast that to int16_t, which gives the same two's-complement result for values like 32767 and -32768. Places that compare against plain ints, such as `EXPECT_EQ(pk.u16(12), 1000)`, the duration, and the RTCP length arithmetic, now see a uint16_t promoted to int. Those values are non-negative, so the comparisons and the `4 * (len + 1)` sums behave as before. Bounds behave the same too: `u16` reads `at` and `at + 1` just as the old code did. The `rtcp_types` loop still checks `at + 4 <= pk.len` through its `EXPECT_LE`. That is only a non-fatal expectation, though, so the read that follows is no better guarded than before.

Nothing else in this file needs to change beyond adding the `platform/byte_order.h` include. The test target's build rules probably need a look to confirm the header is reachable from the test's include paths. A couple of related test files are also switching their temp-dir include from a relative path to a `tests/support` one. That is worth keeping consistent, but it doesn't touch this file.

No new behaviour is introduced, so the tests themselves are the check. They should pass unchanged: the first packet at 16 kHz with its 160 samples, the saturated mix producing 32767 and -32768, the event durations and end bit, and the RTCP packet-type walk landing exactly on `pk.len`. If the helpers had the wrong byte order or sign handling, those assertions would fail. The helper header might deserve its own small unit test pinning down byte order and round-tripping at 0x8000 and 0xffff.